The projector-window tests repeat the same steps in two places: find a named control, click into it the way a user would before typing (for the list, the name cell of its first row so its cell editor opens), and check that something other than the window took the focus. The two copies are already drifting apart, and any fix to one has to be made by hand in the other. Both tests should click into controls in exactly the same way. The End key in the field-keys test should only be pressed when the focused field is a line edit.

Today keysFromFieldsNeverRunTheMap and fieldsKeepTheirKeys each run the same block. They look up the control by name with findChild. For a cSearcherListbox they click the centre of visualRect for index(0, 1) and verify that cellEditor() is set. For a QPlainTextEdit they click its viewport at (10, 10). Anything else gets a plain left click on the widget. After that, each test reads QApplication::focusWidget() and verifies that it is non-null and not the window. The second copy also presses End on the window handle from inside its fallback branch. The two blocks differ only in that detail, in their comments, and in the second declaring list outside the if so that it stays in scope.

I want one file-local helper that takes the window and the control name and returns the widget that ends up focused. It returns nullptr in four cases: the control is missing, the list's cell editor never opened, no widget has the focus, or the window kept the focus. The helper cannot use QVERIFY itself, because that macro expands to a bare return from the function it is in, which does not work in a helper that returns a value. So each test keeps a single QVERIFY on the result. One cost: a failure no longer says which step went wrong, whether a missing control, no editor, or unchanged focus. I accept that for one code path. The helper's comment says what each kind of control is clicked for, so the case-by-case notes in the tests can shrink to the one point that still matters there: Return moves the list's editing down a row.

The End key needs a decision, because it can no longer sit inside the click branch. I want to tie it to what actually has focus. It is sent when the focused field is a QLineEdit and the named control is not the list. Outside a list, End only makes sense for a line edit: the caret goes to the end before typing, so the typed characters append to the existing text.

For the log and the list this matches the current behaviour. The log's focus is probably the QPlainTextEdit, not a QLineEdit, so it gets no End now and gets none afterwards. The list's cell editor may well be a QLineEdit, but the !list check keeps End away from it, as before. The change is in the fallback branch. Any plain-clicked control whose focus widget is not a QLineEdit, such as a spin box or a button, probably no longer gets End. I still need to check which controls feed the data rows of fieldsKeepTheirKeys, and confirm that none of them relied on End before typing.

The helper re-finds the control, and fieldsKeepTheirKeys also needs to know whether the control is the list. So that test calls findChild a second time and casts the result to cSearcherListbox. That is slightly redundant, but cheap, and it keeps the helper's return value limited to the focused widget. The list variable is still used later in that test for the Return-moves-down behaviour, so it must keep the same meaning: the named control cast to cSearcherListbox, or null.

The existing data rows of both tests should still pass unchanged. That pins down that every control is still reached and focused the same way, and that no key typed into a field triggers the map or a beep. For fieldsKeepTheirKeys, the text checks after typing confirm that line edits still receive End first and that other fields still keep their keys.